The test-fixture header that builds format bytes (ID3, RIFF/AIFF, FLAC, Serato payloads) has become wordier than the thing it describes. Small builders are spread over several lines, floats are reinterpreted through a manual byte copy, it includes headers it no longer needs, and a couple of helpers exist only to be called from one place. That makes the file slower to read and check against the formats it prescribes. It should be tightened so each builder reads as close to one statement as the format allows, while every byte it produces stays exactly the same, so no existing test changes meaning.

This header is a set of inline builders that return `Buf` byte vectors for the formats under test, and its promise is that each builder emits exactly what the format prescribes. So any tidying must leave the output byte-for-byte identical. I want to shorten the bodies, not change them, and check each one with that in mind.

The float helpers `f32` and `f64` copy the value into an integer with `std::memcpy` and then hand it to `be32`/`be64`. `std::bit_cast` says the same thing in one expression and needs no out-parameter, so I can include `<bit>` and drop `<cstring>`. `<cstdio>` looks unused here as well, though I need to grep the header for any printf-family call before I remove it. `bit_cast` requires C++20, so I also have to confirm the test target builds with that standard.

Several loops collapse without changing their behaviour. `utf16` can pick the unit order with a conditional expression. `wrapLines` can prepend either a line feed or nothing to each slice, which still puts the separator only between lines, because the first slice is at `i == 0`. `fakeAudio` writes four bytes every 417, but the buffer starts zeroed, so the fourth write of `0x00` does nothing and can go. `chunk` pads odd sizes with a single zero; appending `Buf(n % 2, 0)` gives exactly one byte when the size is odd and none when it is even. Because `n` is the truncated `uint32_t`, its parity matches `data.size()` for any size a fixture uses. `operator+=` becomes a comma expression that still returns `a` by reference.

Two helpers have only one caller here. `streamInfo` is 18 literal bytes followed by `Buf(16, 0)`, and its last four literal bytes are zeros. Folding them into the zero run leaves 14 literal bytes plus `Buf(20, 0)`, which is the same 34 bytes, so I can build it as a local inside `flacFile` and keep the comment about 44.1 kHz stereo 16-bit. `markers2Body` is just the two version bytes `{1, 1}` prepended to the entries, and it can be inlined into `markers2Payload` with the comment updated to describe what gets encoded. Before deleting either one, I have to search the test sources for other callers. If some test builds a Markers2 body or a bare stream-info block directly, it either keeps its own copy or the helper stays. The `// ---- Files ----` divider serves only `writeFile`, and I can drop it.

The test files that include this header are being compacted in the same spirit, with anonymous const case structs and combined `EXPECT_EQ` strings. None of those edits should depend on anything I remove here beyond the two inlined helpers, which is why the search matters. I should also confirm that the `"" + s.substr(...)` form in `wrapLines` resolves to the `const char*` plus `std::string` overload and not to pointer arithmetic. The conditional yields `const char*` and the right operand is a `std::string`, so it does.

For verification, the existing suites are the real pin: every fixture feeds a parser, so a changed byte would show up as a changed title, size or damage flag. I would also like a direct check that `flacFile({})` still yields "fLaC", a last-block header and a 34-byte stream info, and that `chunk` with an odd-length body still ends in one pad byte. Those are the two places where the arithmetic moved.